Chain breaks are currently found only in RNA chains. When an amino-acid chain has a gap, either in the deposited structure or because preparation drops an incomplete residue, it is still treated as continuous. The residues on both sides of the gap then get bonded and restrained across it. Protein chains should be split at gaps the same way RNA chains are, judged from their geometry. Each break should be listed in the preparation report with the distance that caused it. The report should also count how many nucleotides and amino acids were dropped.

Today `markBreaks` only runs inside the `if (rna)` branch of `prepareChain`. For consecutive nucleotides it checks the O3'(i)–P(i+1) distance against `maxO3PDistance`. When O3' is missing it checks C4'–P against `maxC4PDistance`. A nucleotide without P is always a break. Protein chains never reach this code, so `breakBefore` stays false on every amino acid. That is why the `IncompleteResidues` test expects `breakBefore == c.rna` after a residue is dropped: a dropped amino acid leaves a hole with no break recorded. Further down, whatever builds the protein probably treats the chain as one continuous run, with bonded and neighbour terms spanning the hole.

I could mark a break wherever a residue is removed, but that misses gaps already present in the input. Geometry covers both cases, so I extend `markBreaks` with an `rna` flag instead of writing a second pass. For amino acids the primary test is C(i)–N(i+1) against the existing `PEPTIDE_BOND_GATE`. When C or N is absent I fall back to CA(i)–CA(i+1) against a new 4.2 Å gate. Consecutive C-alphas sit about 3.8 Å apart, or 2.9 Å for cis, so 4.2 leaves some margin. A small `gap` lambda formats "C-N %.1f A" or "CA-CA %.1f A" and returns an empty string inside the gate. The RNA branch uses it too, so all distance texts come from one place. The call moves out of the `if (rna)` block, and phosphate rebuilding stays RNA-only.

Other pieces have to follow. The `minSegmentLength` comment in `PrepareOptions` now says it applies to protein segments as well as RNA. `PreparationReport` gains nucleotide and amino-acid dropped counts, covering residues that were incomplete or in too short a segment. `ProteinStructure::createFromModel` must honour `breakBefore`. It should hold each unbroken stretch as its own segment between its own dummies, so no term spans a gap. The written topology should still be one chain, with no bond across the break. Its test builds a seven-residue chain with a break before the fourth residue and checks the segment layout, the null `nextNext` and `prevPrev` links, and the absence of cross-gap bonds.

For `ChainBreaksFromTheGeometry` I generalise the case table: a protein flag, an atom to remove from the third residue, and the pair of atoms whose distance the report quotes. The four RNA cases keep their meaning. Four protein cases use six MET residues and shift residues 4–6 by a chosen amount. A small shift keeps the peptide bond. A larger one breaks it with "A 3/4 (C-N …)". With C removed, a small shift stays within the CA–CA gate and a larger one breaks with "A 3/4 (CA-CA …)". The expected text is formatted from the actual measured distance, so it cannot drift from rounding.

One catch is the case that removes C. I set `dropIncomplete` on for all cases. The intent is that a MET without its C is still kept, since C is no atom the model uses. The residue count then stays at six and the CA–CA fallback is actually exercised rather than the residue vanishing. Whether that holds depends on the completeness check, which I still want to confirm.

In `IncompleteResidues`, dropping a residue should now produce a break before its successor for RNA and protein alike. That probably happens because the C–N distance across the hole exceeds the peptide gate. The test should also assert that exactly one nucleotide or one amino acid was counted as dropped, matching the kind of chain.